Several test files each carry their own private copy of the same small helper. It runs an action, catches a stipplor::Exception and returns its message, or returns an empty string if nothing is thrown. The copies in the bitmap exchange tests and the graphics tests are identical and live in each file's anonymous namespace. Maintaining them separately invites drift, and every new test file is tempted to paste yet another copy. I want one shared helper that all tests use. Test behaviour and the expected error messages should stay exactly as they are.

Right now the bitmap exchange test defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.Message() when a stipplor::Exception escapes, or "" otherwise. The graphics test has a character-for-character duplicate. The assertions lean on it heavily: the "Cannot assign TShapeGraphic to TBitmap", "Unsupported pixel format" and "Invalid bitmap size" checks in the exchange test, and a string of scan line, size, palette and assign checks in the graphics test. Nothing is wrong with the behaviour. The cost is duplication, so a change to how failures are reported would have to be made in several places.

I'll move the helper into a shared test support header under stipplor::testsupport. I'll call it MessageOf, since it returns the exception's message. Each test file includes "TestSupport.h" and pulls the name in with a using-declaration, so the call sites barely change. A Google Test base fixture is the other option, but these are plain TEST cases, so a free function is lighter. A macro would lose the ordinary lambda call form. The helper must keep catching exactly stipplor::Exception and returning "" when nothing throws. Otherwise the assertions change meaning: a call that should fail but doesn't still shows up as an empty string mismatch. The graphics test uses `using namespace toolkit`, so the explicit stipplor::testsupport qualification avoids any name clash there.

I still need to confirm that the support header is reachable from both test targets' include paths. Its definition must be inline or otherwise linkable from several translation units. Any other test file that defines its own ErrorOf should probably switch as well. The existing tests are the check, and every expected message should pass unchanged.